In the household dialog, the "Istoric" and "Istoric fara debit" buttons are always greyed out, so nobody can look through a household's receipt history or the documents recorded without a debt from this screen. Both should work. "Istoric" should open the household's receipt history, titled with the holder's name, and the household's figures should refresh when something is done there. "Istoric fara debit" should list the documents that belong to no role, but cashiers must not be able to open it.

Right now the TGospodarieF constructor puts IstoricFaraDebit and Istoric in the same list as FaraDebit, DetaliiDebite, PaginaRol and CertificatFiscal, and disables all of them. No click handler is connected to either history button. A history viewer already exists in collections/ui/TFIstoric.h, and its showHistory takes the context, a caption, an optional household id and a parent. The service behind it, receiptHistory, already handles both a role (an IDGOS) and "no role" (nullopt), and a cashier only sees his own documents there. So the only work here is to enable the two buttons and wire them up.

For Istoric I connect a lambda that calls showHistory with idgos_ and the caption "<NUMEP> - Istoric chitante.", taking the name from view_->role.NUMEP.trimmed(). It only runs when view_ is set, because the name comes from view_. When showHistory returns true I call CalcOm, since a cancellation in the history can change the role's balances and the situation grids would go stale. For IstoricFaraDebit I pass std::nullopt with the caption "FARA DEBIT - Istoric chitante." and don't recalculate, because those documents don't touch this household. I enable it only when !ctx_.user.isCashier(), so the button itself shows the rule. That reads better than letting a cashier click and then get a refusal. The other four buttons stay disabled.

Tests should check that Istoric is enabled and passes the household's id, and that a true return triggers CalcOm. They should also check that IstoricFaraDebit is disabled for a cashier and enabled for an admin or role operator, and that it opens the history with no role.